The About box always shows "Version: 2008.07.15", whatever build is running. It says nothing about which commit the binary came from. A user reporting a problem, or a maintainer reading a screenshot, cannot tell the build apart. The box should show the real version of the build and the commit it was built from. All of the text must fit inside the box without clipping or overlapping the other labels.

Today TAboutBox makes the version label through PlacedLabel at (128, 50) with a fixed string literal, so it never changes. The build already records a version and a commit in build_info.h. The command-line tools now print both for --version, so the About box should read from the same build::kVersion and build::kCommit rather than keeping its own copy. The version text takes the place of the literal and keeps its position. I thought about putting the commit after the version on the same line. A hash with a "-dirty" mark would run past the panel there. So the commit goes on its own word-wrapped label in the column beside the icon, at (89, 84), 224 wide and 26 high, just under the notice, which sits at y 69 in the same column. A long commit string wraps onto a second line instead of getting cut off. The label needs a Commit() accessor and a commit_ member in the header.

The test must not hardcode any text. It should build the expected strings from build_info, just as the code does. It should check that the version and commit labels end inside Panel1 and that the version text's advance fits the label width. The commit label has to start right of the ProgramIcon, below the Notice and above the Comments. Its heightForWidth must fit in its height, so a wrapped line is never cut off.